The matrix input window has some rough edges. Its cells carry no tooltip ("Geben Sie hier ihre Matrix ein") and no name a screen reader could announce, such as "Zeile 1, Spalte 2". A very long number text is probably cut at the text box's default length, so a legitimate value silently becomes something else. When a cell is rejected, the message does not say which text was wrong, and a huge text must not flood the message. Orders of 0 or below should be refused just like orders above 10. Tab order must stay right when the window is reopened with a different order.

Today the input window's cells appear to be plain text boxes with no tooltip and no accessible name. A screen reader user tabbing through a 10 by 10 grid hears nothing that says where they are. I want each cell to carry the same German tooltip, "Geben Sie hier ihre Matrix ein", and an accessible name "Zeile %1, Spalte %2" counted from one. The existing geometry loop already visits all hundred cells, so it is the natural place to check both properties for every one of them, hidden ones included.

The more serious problem is text length. A text box has a default maximum length, which is probably what truncates a cell's text silently. A number can be written with any number of zeros, so truncation turns a valid entry into a different value or an invalid one. To pin this down I build a text meaning 10 that is longer than that default: "0," followed by 40000 zeros, then "1E40002". The test then expects 10 in the last cell of the 3 by 3 result. If any text is cut, the exponent disappears and the value is wrong. The fix is to lift the limit on the cells rather than trying to detect truncation after the fact.

Once long texts get through, the error message becomes a concern. The message for a bad cell should quote the offending text in German quotation marks, as in "„1E999“ liegt außerhalb". A 100000-character garbage text must not be pasted wholesale into a dialog. I want the quote limited to the first 40 characters followed by an ellipsis inside the closing quote, and the test pins exactly that prefix together with "ist keine". Short texts are quoted in full, so the existing range case has to tighten its expected fragment to include the quote.

The reachability test only ever reopened the window going from 5 to 3. It does not exercise growing the order, or shrinking from a full grid. I am making it data-driven with the cases 5 then 3, 10 then 8, and 3 then 10. The number of Tab presses becomes order squared plus two, so the walk covers every visible cell row by row, then Done, then wraps to the first cell. Cells outside the order must not be both visible and enabled, and a wider grid from an earlier opening must not leave stale cells in the chain. The first opening still sets a selection in cell (0, 1) that later visits must not reuse.

On the main window, the order check was only tested with 11. A 0 or a negative order is just as meaningless, and I want all three refused. The input window should not open, focus should return to the order field, and the whole entered text should be selected so the user can retype it. The test becomes data-driven with "11", "0" and "-3", and it compares the selection against the fetched text instead of a literal.

The same round of work reshapes paste handling elsewhere. The block signal now carries unsplit text, and a test checks that a huge clipboard is read only as far as needed, so large input is being treated carefully throughout. Still, this file only checks behaviour through the windows. I need to confirm that lifting the length limit does not break the cells' copy of exact untouched values, which the existing comparison against 1.0/3 and 1e20 still guards.